Today a PDG page record can only be turned into a decoded 1-bit plane held in memory. Callers that want the page as CCITT Group 4 data have to decode the full plane first and then compress it again. That costs memory and time on large scans. I want a way to get Group 4 coded data straight from a PDG record. It should keep the same size cap as plane decoding, so oversized records are reported as too large, with their width and height, before any work is done. It should also tell apart records the decoder refuses, records that fail, and records over the decoder's own pixel limit.

Right now DecodePdgPlane does the size guard inline. It clamps `size` to a uint32_t record size. If PdgDecode::AcceptsRecord takes the record, it reads the width and height at pdg::kWidthOffset and pdg::kHeightOffset. It then computes StrideFor(width) times height as a qint64. If that is strictly greater than `maxBytes`, it sets tooLarge, width and height and returns without decoding. Only after that does it run PdgDecode::Decode and take the bits. So the cap check and the decode are tied together in one function.

I need a second entry point that asks the decoder for Group 4 output, via decoder.EncodeGroup4 into a caller-owned buffer, instead of a plane. It must refuse oversized records in exactly the same way. Copying the guard would let the two drift apart. So I'm pulling the clamp and the cap test into two small helpers in the anonymous namespace. The cap helper returns an optional width/height pair only when the record is accepted and its plane exceeds the cap. Both functions then share one rule. DecodePdgPlane keeps its behaviour: the comparison stays `planeBytes > maxBytes`, and a record that AcceptsRecord rejects still falls through to the real decode, which reports its own error. std::tie unpacks the pair so the assignment to out.width and out.height stays a single line.

On the Group 4 side, the encoder reports trouble only by returning an empty vector, so I have to classify that case myself. I read GetWidth and GetHeight from the decoder afterwards. If width is positive and width times height, in int64 to avoid overflow, exceeds PdgDecode::kMaxPixels, I call it tooLarge, matching the decoder's own limit. If either dimension is zero, I treat it as refused: the header never parsed into usable dimensions. Anything else that produced nothing is failed. These three flags are exclusive by construction. I should check that the header declaring the new result type has tooLarge, refused, failed, coded, width and height, and that PdgDecode exposes EncodeGroup4, GetWidth, GetHeight and kMaxPixels publicly. The buffer parameter lets callers reuse scratch memory across pages. Whether `coded` aliases it or copies it depends on EncodeGroup4, and I still need to look at that.

Edge cases are worth watching. A height of zero with a nonzero width must land in refused, not tooLarge. The product is zero there, so the kMaxPixels check fails first. A plane exactly at `maxBytes` must still be coded, since the comparison is strict. Sizes beyond uint32 are clamped the same way in both paths.

Tests should cover several cases. A record whose plane exceeds `maxBytes` returns tooLarge with the header dimensions and no coded bytes, for both functions. A normal record yields non-empty Group 4 data with the right width and height. A truncated or garbage record yields refused or failed but never tooLarge. Existing DecodePdgPlane results must be unchanged. Ideally one test decodes the Group 4 output and compares it with the plane from DecodePdgPlane.